In the video build, a picture with transparency (a PNG with an alpha channel, say) is flattened onto black when it loads. Its see-through parts then show up as black over the slide background. They should let the background show through, blended by the picture's own opacity. Opaque pictures should look exactly as they do today.

Today `LoadByExtension` decodes the file and, for extensions that flatten on load, calls `Flatten` onto the fill colour, which throws the alpha away. `SourcePicture` carries only the bitmap and its natural size. `ComposePicture` then stretches that bitmap opaquely over the background with Halftone. Flattening onto black is, in effect, the colour already multiplied by the opacity. So if I keep the opacity next to it, compositing becomes colour + background × (255 − alpha) / 255, done per channel with rounding and clamped at 255.

I can't flatten onto the real background at load time, because the picture is fitted and scaled into a place only known at compose time. So I keep the opacity as a grey bitmap of the picture's size. That lets me stretch it with the same `StretchBlt` Halftone call. Area averaging is linear, so the stretched colour and the stretched opacity still match.

`OpacityOf` returns an empty bitmap when every alpha byte is 255. Opaque pictures, and extensions that don't flatten, keep the old path unchanged. An opacity whose size doesn't match the picture also falls back to that path.

`LoadedPicture` and `SourcePicture` both gain an `opacity` field, so every aggregate initialiser needs it. Each caller of `ComposePicture` must pass the opacity through, and those callers still need a look. The premultiplied reading only holds for a black fill, which is probably what `LoadSourcePicture` gets as `backColor`.

Tests should pin down three cases. A fully transparent area shows the background exactly. A half-transparent pixel blends as expected. An opaque picture yields an empty opacity and the same output as before.